The perspective fix ("校正") has no upper bound on the size it produces. A corner dragged nearly onto its neighbour's column makes the automatic size explode, and a manual size such as A0 at 1000 dpi asks for an image tens of thousands of pixels on a side. Larger lengths can even overflow the pixel conversion. Such warps should be refused up front with a readable reason instead of trying to allocate the result. Corner detection on one-pixel strips and single dots must also never fail.

Today `four_point_transform` refuses only two cases, corners that cannot form a quadrilateral (`Degenerate`) and a size without a pixel (`EmptySize`). Anything else goes straight to allocating the output. In auto mode the size comes from the corners' extents. With corners at 100 and 101 on one side and 50 and 550 on the other, the 500 rows get stretched by 500 / 1, giving about 250 000 rows. In manual mode a length in millimetres at a high dpi turns directly into pixels. 841 mm at 1000 dpi is 33110, and a huge value such as 1e12 does not fit in an int at all. The header suggests a single unit conversion, `unit_to_unit`, that yields a double, and casting that double straight to int is where the overflow would come from.

I am adding a `TooLarge` refusal, checked against the image limits before any allocation, and a `warp_refusal_reason` that gives the status bar, the batch and the command line one wording. To keep the conversion well defined I am adding `pixel_extent`. It truncates toward zero and clamps anything beyond any image, or NaN, to just past the side limit, so the warp's own check rejects it. A saturating cast inside the warp would not be enough, because callers do the conversion before they call it. The batch should treat a refused warp as a failed file, as the batch tests expect.

The tests pin down the three TooLarge paths: the near-column auto case, manual 33110 (which assumes the side limit sits below that), and `pixel_extent(1e12)`. A separate data-driven test covers 601×1, 5000×3, 1×601 and 1×1 images. On these, `get_four_point` has to return a bottom-right corner equal to the image size. With a fallback inset of 24 the corners cross, so the warp must come back empty with `Degenerate` rather than fail.